The front-end tests repeat the same set-up in several places. The application tests keep their own fixture, which restarts SDL, makes a temporary user data folder, points the user paths at it and captures the log. The shared front-end fixture already does this work. Several test files also carry identical copies of a small file-reading helper. I want the application tests to use the common fixture, while keeping their extra duty of restoring the DISPLAY variable. The helper should live in one place. Each test must still run in isolation, so that when set-up changes it only has to be fixed once.

Today ApplicationTest derives straight from the gtest base. Its SetUp calls SDL_Quit, saves DISPLAY, makes a folder with mkdtemp under /tmp, sets XDG_DATA_HOME to it, and sets the UserPaths app folder name and base folder. Its TearDown quits SDL again, restores DISPLAY, destroys the UserPaths instance and removes the folder. The fixture also owns a LogCapture and a logText() helper that joins the captured lines for failure messages. Almost all of this matches what FrontEndTest gives the other front-end tests. The duplication is the cost: a fix to one copy can miss the other.

My plan is to make ApplicationTest a FrontEndTest and keep only what is its own, which is the saved DISPLAY. The order needs care. I read DISPLAY before calling FrontEndTest::SetUp, and in TearDown I call FrontEndTest::TearDown first and restore DISPLAY last. That way SDL probably shuts down against the display the test chose before the variable is put back, which matters for the DesktopSizeTest cases that point DISPLAY at a private Xvfb. The tests here still call logText(), so the base fixture must supply it, along with the log capture. I will check that its version formats the text the same way. I also still need to check whether FrontEndTest::SetUp builds an Application of its own. These tests construct, initialize and shut down their own Application objects, and a second live one could clash over SDL or the sound device. The fixture comment should say the tests use their own application objects.

I am also renaming storeWindowedOptions to storeQuietWindowedOptions. The helper stores a window, music at 40 and no sound, and the old name hid the volume part. With the shared header now included, a plain name could also sit too close to the helpers there.

Beyond this file, the readFile copies in the high score, profile and settings tests all do the same binary whole-file read. I will move that read into the shared support as fileBytes, declared with a note that it returns an empty string when the file cannot be read, and drop the local copies with their now-unused iterator includes. While I am in the shared code, currentScreen's chain of dynamic_casts and the main menu's switch on button ids become small tables. Their behaviour stays the same, including "none" for an unknown screen and no action for an unknown id. The includes this file no longer needs for the temporary folder work, such as the ones behind mkdtemp and filesystem, need a look once the fixture has moved.

No new behaviour means no new test. The existing application tests, the desktop-size cases and the settings, profile and high-score tests should all pass unchanged. They pin down that each test still gets a fresh folder and a fresh SDL, and that DISPLAY is restored between cases.